When an author opens a scenario in the editor that cannot be saved in place, nothing says so until a save fails. This happens when its folder is not writable (a demo installed system-wide, say) or when its save journal is unfit. The editor should say it as soon as the scenario opens. The window title should read "Diziru tekstówek (tylko do odczytu)". The path line should add " — tylko do odczytu" and, when the folder is the cause, suggest a writable place for a copy under the home folder. Opening a writable scenario afterwards should restore the usual captions.

Today the editor window title is always "Diziru tekstówek", and the path label FileNameS shows only the scenario path. A scenario the author may not write opens exactly like any other. The author learns of the problem only when saving, after the work is done. There are two causes worth telling apart. In the first, the folder itself refuses writes, and the fix is to save a copy elsewhere. In the second, the save journal next to the scenario is unfit, and the editor already shows its own message about that. The path line should carry the first cause's hint, pointing at a Tekstowki folder in the home directory, and carry only the bare " — tylko do odczytu" for the second.

The long hint will not fit in the label. I want the label to keep its fixed size and keep the end of the text in view, so the suggested folder can be read. The whole text then goes in the tooltip. When the scenario is writable, the tooltip should be empty rather than repeat the path. In the editor source this probably means keeping the base title in one place and building the title and label together whenever a scenario opens. The captions must be recomputed on every open. Setting them only on the read-only path would leave a stale "tylko do odczytu" behind after opening a writable scenario.

The test is data-driven over three rows: a folder that is not writable, an unfit journal, and a writable scenario. Each row first opens a writable Las.Kro and checks the plain captions. It then opens Demo/Zamek.Kro under the row's condition and checks the title, the label text, the tooltip, and that the label is still 214 by 15. Finally it reopens the writable scenario and expects the captions restored. The test also checks that ENazwa shows "Start", because a read-only scenario must still open fully. For the journal row, the test fills the journal path from SaveJournal::pathFor with SaveJournal::Size bytes of junk. It expects ScenarioPair::unfitJournalMessage for that path, and verifyAllShown confirms no other box appeared.

Making a folder unwritable is the awkward part. chmod works for a normal user, but the tests may run as root, and permissions do not stop root, so the editor would see the folder as writable and the row would test nothing. The helper therefore makes the folder 0555 and the scenario pair 0444. It first makes the parent folder 0755 so "nobody" can reach it at all. As root, it switches the real and effective uid to 65534 with setresuid and keeps 0 as the saved uid, so it can switch back afterwards. If it cannot become root again, the run is in an unknown state, so it aborts with qFatal rather than fails a row. The helper then restores normal modes so the temporary folder can be cleaned up. It returns false whenever a step fails, and the test checks that return value, so the row fails instead of quietly passing.

Both files of the pair need their modes changed, the .Kro and the file at listFilePath. If only one were read-only, the editor might judge writability differently from what the row intends.

Beyond the test, the editor needs the change in how it sets its captions when a scenario opens. The expected hint uses QDir::homePath(), so the test builds its expected string from that same call rather than from a fixed path.